Text elements written through the client's own writers come out wrong. The client sends the header (base line or centre and angle) and then the text as data with its i16 length in front. The manager stores an extra length word from the header ahead of that data, so readers find the length and text two bytes late. A text header with no data can even leave a record shorter than its fixed part. Texts should be stored exactly as readers expect them.

Separately, tests need a way to make the real manager program refuse a new element through the ordinary refusal path. Rewrites of existing elements must keep working.

Today Dbsv_KindLayout sets the header length for every non-group kind to the whole fixed part past fstart, capped by what the header block can hold. For texts (kinds 7 and 8) that fixed part ends with the i16 text length. So finishElement copies that word out of the header. It then appends o.wdata, which from the client's text writers already begins with the length word. The stored record carries two length words. The integration helper that pulls text out of kind 7 records has accordingly been reading the length at 50 and the text at 52, not at 48 and 50.

The cause is the layout, so I fix it there. For kinds 7 and 8 I make hlen two bytes shorter, so the length word travels as data. I prefer this to stripping a leading word from the data in finishElement: the layout also drives the read side. With the smaller hlen, a DB_HEAD read should hand back the length and text as data, which is what the client's string reader expects. Whether other callers of the layout lean on the old hlen for texts still needs a look.

One edge case follows from the new layout. A text header with no data now yields a record two bytes short of k.fixed, and readers would skip it. After assembling the header part and the data in finishElement, I pad the record with zeros up to k.fixed, so such a record reads as a text of length zero. This touches only the header path; raw rewrites stay as they are.

For the element limit, I add max_elements to DbsvOptions, where 0 means only the format's limit. The program reads it from an environment variable, taking positive values and treating anything else as 0. I put the check at the top of finishRecord because both the ordinary path and the group (kind 13) path end there. The check applies only when o.pos is past count(o), so rewrites are never refused. It fires when the count has already reached the limit, before anything is stored, and returns 0 with a debug line. DB_REWRITE's existing refusal handling then keeps the cursor where the element would have gone. To reach the options, Dbsv_ElementRequest needs its server argument named, and finishElement and finishRecord need the limit passed in.

Tests have to pin both behaviours. For the limit, a manager created with a limit of 2 should accept two appends. The third append should answer with its finish result at 1 and the end flag set. A rewrite of element 1 should then still succeed, and after close the file should hold two elements with element 1 rewritten. The test Manager needs a constructor that takes options for this.

For texts, a client test should write a kind 7 through the text writer, a kind 8 through the header plus a data string, and a kind 8 header with no data. The records should then be 50 plus the text length, 36, and 34 bytes, with the length word at 48 or 32. The client should read the same strings back after DB_HEAD, and the drawing should pass the consistency check. The kinds test should also confirm that the data form of a text is its length word and text. The integration helper's offsets move to 48 and 50.